When a finished backup is mailed, the archive name is always treated as a file pattern. An archive split into numbered parts (name.001 … name.NNN) names only its last part. So only that one part gets mailed, or whatever the name happens to match, and the other parts of the set are left behind. The log also says nothing when files are dropped because a message holds at most 19 attachments.

A split archive should be mailed as the whole set, in part order. The log line should report how many of the archive's files did not fit, so a user knows the mail is incomplete.

Right now MailArchive::operator() gets the attachments from matchingFiles(archive, MaxAttachments), which returns a plain vector of paths. That vector goes to sendmail or mailClient, and both report only its size through mail_text::sent or mail_text::opened. A split archive is named by its last part, for example "P.003". Used as a pattern, that name matches only itself, so parts 1 and 2 never travel. Because the limit is applied inside matchingFiles, the caller also never learns how many files were cut off, so the log cannot mention them.

I want the file-selection step to return two things: the files to attach, and how many files the archive has in all. I'll use a small ArchiveFiles struct holding files and total, built by archiveFiles(archive, limit) next to matchingFiles. A name that ends in a numeric part suffix expands to every existing part from .001 up to that number, in order. Any other name still goes through matchingFiles, but it is called without a limit so the total is known, and the list is then truncated to the limit.

Putting this decision in the matching module keeps MailArchive simple. In this file I'll drop the include of MatchingFiles.h, since the header now brings that in for the ArchiveFiles parameter type. I'll change sendmail and mailClient to take the struct. They attach files.files and pass files.files.size() plus leftOut(files) to the text functions, where leftOut is a small helper returning total minus files.size(). The empty-archive case uses a default ArchiveFiles, so total is 0 and leftOut is 0.

There are edge cases. A missing middle part is skipped rather than failing the whole mail, and it does not count toward total. A dot inside a directory name must not be read as a part suffix. The suffix must be digits only and between 3 and 6 characters long, so "P.zip" and names with other extensions keep the pattern path. The mail_text functions gain a leftOut parameter that defaults to 0. When it is nonzero, they append a translated note in all three languages saying the message carries at most 19 files.

For tests, the existing test with 25 matching files should now expect sent(..., 19, 6). A new test should write P.001 through P.003 next to P.zfc and P.zip. Mailing P.003 should attach exactly the three parts in order, with no left-out note, and the unrelated files must not be attached.